A connector in our element data can point at a neighbour by a handle string that is not a real handle: letters, a sign, a space, a 0x prefix, too many digits, or a real handle written in lowercase with leading zeros. Loading such a drawing must still behave, and nothing pins that down today.

The damage table, kDamages, pairs each way of spoiling a drawing's text with the word we expect the loader to report. I can find nothing in it that touches the 1005 handle groups our app writes after "1001\nDUCTAPP\n". Other code now rewrites neighbour handles, for example when a joined duct goes into a custom element, so a loose parse there matters more. I add one case that inserts a run of 1005 groups straight after the app name (offset 13 past the find). Five of them name nothing: ZZ, -1, a space before 39, 0x39 and a seventeen-digit value. The sixth is the first INSERT's handle from handleAfter, lowercased and given two leading zeros, so it names a real record in a form other than the record's own.

The expected message is empty. I take that to mean the drawing is probably read without any word to the user, but I still need to check how the harness treats an empty expectation. Lowercasing uses std::transform with std::tolower, and I cast each char to unsigned char first, so I need to include <cctype>. The case should pin down two things: none of the bad strings can crash the loader or resolve to some other entity, and a differently spelled but valid handle is either matched or at least does no harm. Whether the loader should actually match it is for the loader code to settle.